The benchmarks for the page developers' subcommands time only whole runs of the client, from start to exit, for `explain` of one command URL and `check-page` of a roughly 1 MiB page with 5,000 links. Those numbers mix process start-up with the real work, so nobody can tell how much of `explain` or `check-page` is the subcommand itself and how much is just launching the binary. I want the benchmarks to show the start-up cost of a client that does nothing, and the cost of the explaining and link-finding work measured in process. Then slowdowns in that work show up clearly.

Right now the benchmark file forks the client through runClient and waits for it. BM_ExplainStartToExit passes a long fight.php command URL that is built locally inside the function. BM_CheckPageLarge writes largePage() to a temporary file and runs check-page on it. Both use real time in milliseconds. A change in the explanation logic, such as the key-word table being rebuilt and lower-cased on every explanation, would be buried under process start-up and hard to see.

I am adding three things. The first is a baseline, BM_VersionStartToExit, which runs the client with "--version" and shows the cost of a start that does nothing. The second is BM_ExplainInProcess. It builds one PageSandbox and calls explain on the same command URL with Phase::Started, then takes text() so the formatting is part of the timing. The third is BM_PageLinksLarge, which calls PageLinks::find on the same largePage() with a base URL. To share the URL, I am moving it out of BM_ExplainStartToExit into a namespace-level constant, commandURL. I considered timing only in process and dropping the subprocess runs, but the start-to-exit numbers are still what users feel. Keeping both, plus the version baseline, lets the difference be read off directly. The in-process runs use CPU time, not real time, because nothing is waited on. Explain is reported in microseconds.

To include the tool headers, the benchmark target probably has to link the library that provides PageSandbox and PageLinks, and the build file needs a look. The in-process explain benchmark also shows the per-call cost that the explainer spends on key words. Alongside this, keyWords() becomes a function-local static that stores each word's lower-case form, and the checker holds a reference to it. That way each explanation no longer copies the list or calls lower on every key word in every comparison. The case and one-edit warnings compare against the stored folded name, so their messages stay the same.

For edge cases, the sandbox is built once outside the loop, so its set-up is not timed. I need to confirm that explain does not keep state between calls that would skew repeated runs. DoNotOptimize on the returned text and on the link list keeps the work from being elided. largePage() is built once per benchmark, outside the loop. These are benchmarks, not tests. Existing tests should still confirm that the case and edit warnings come out unchanged with the cached folded names.